Settings changed in the settings dialog are written to disk only when Ondrel shuts down. If the process is killed, crashes or the session ends uncleanly, the label size, spacing, colour, show/hide key or code page the user just chose is lost. Changes should reach disk soon after the user stops adjusting them, without a write for every slider step. A failed save should be reported to the user instead of passing silently.

Today TrayController's destructor calls saveSettings(), and that is the only save path here. The dialog's slots, such as onLabelSizeChanged, onSpacingChanged and onBackgroundColorChanged, only update the panel. showHideKeyChanged connects straight to setShowHideKey, so nothing records that a change happened. Saving directly inside each slot would be wrong, because dragging a slider emits a signal for every step and each one would rewrite the settings file. I want a separate SettingsWriter that owns the debounce. It gets a callback that fills a QSettings, which is why saveSettings() becomes a const writeSettings(QSettings &). Each change slot calls scheduleSave(), and the destructor calls saveNow() so shutdown still flushes immediately.

setShowHideKey has other callers, so I add an onShowHideKeyChosen slot that applies the key and then schedules a save. onCodePageChanged needs the same scheduling. Write errors come back through a saveFailed signal handled by onSaveFailed. A m_saveFailureShown flag keeps a broken disk from raising a message on every save. The writer is exposed through settingsWriter() so a test can see whether a save is pending. That test should emit several label sizes, a key and a code page, then check three things. A save is pending and the file is still empty. The pending state clears once the changes stop. The file then holds the final values.